Several view tests each define their own helper for slicing the output-block range out of a preset image, under different names (Outputs, OutputBlocks), and each recomputes the range bounds. The copies should become one shared test helper so the tests agree on a single definition and stop duplicating it.

In the preset-file test, a local OutputBlocks takes a raw image pointer and copies from kOutputBlockOffset(0) to kOutputBlockOffset(kOutputCount), and FillOutputs loops over the same two offsets. The device-presets and device-lock tests each declare their own kOutputsBegin and kOutputsEnd constants plus an Outputs for a raw pointer, and the device-presets test adds a second overload for a Bytes image. It is the same range three times, with two names for the function. I'll add a shared OutputBlocks.h that provides the bounds and OutputBlocks for both pointer and Bytes images, include it in each test, and drop the local copies.

In this file, FillOutputs switches to kOutputsBegin and kOutputsEnd. The lock test still uses kOutputsBegin for memcpy and offset arithmetic, so the header must export those constants with the same meaning. The byte ranges stay the same, so the existing assertions should pass unchanged. No new test is needed. I should also check whether any other test files still carry a private copy of this helper.